Asking the Linux layer to sleep for more than INT_MAX milliseconds never returns; it waits for ever. Large configured task counts reach that range. Every sleep across the full 32-bit millisecond range should last exactly as long as asked, even when signals interrupt it.

Today `sleepMs` in `LinuxSeam` computes an end time from `monotonicMs()` and loops, passing `static_cast<int>(end - now)` to `::poll`. The loop already picks up the time left after a signal. The fault is the cast. For any request above INT_MAX the difference no longer fits in an int and becomes negative, and poll treats a negative timeout as "wait for ever". A config taskcount such as 2147484 or 4294967, times 1000 ms, lands in that range, as does UINT32_MAX.

I want each poll timeout capped at INT_MAX, with the loop repeating until the deadline. I will move that loop into a small helper in a new `wait_slices.h`, with the clock and the wait passed in as callables. A unit test can then drive it with a fake clock instead of sleeping for days. `sleepMs` becomes a thin call that passes in `monotonicMs` and poll.

The test should check these cases:
- 0 ms, which should make no wait at all.
- 1 ms and INT_MAX.
- INT_MAX + 1.
- The two taskcount values.
- UINT32_MAX.
- A clock that does not start at 0.
- A run where each wait longer than 2 ms ends early, as if a signal arrived.

For each, it should assert that the fake clock lands exactly on start plus the request and that every slice lies between 1 and INT_MAX. When nothing interrupts, the number of slices should be the request divided by INT_MAX, rounded up. The clamp itself should be checked at UINT32_MAX, INT_MAX + 1, INT_MAX and a small value.